Programs we launch can write anywhere the user can write. That includes POV-Ray, where a scene's #fopen can create files. We already give each program its own working folder, and that folder serves as its home. But nothing stops the program, or a scene it renders, from writing into the folder above or elsewhere. Launched programs should be able to write only inside their working folder, wherever the kernel allows us to confine them. Where it doesn't, they should still run and write inside their folder as they do now. The documented contract of the process runner should say so.

Today QtProcessRunner prepares a QProcess with the program, arguments and working folder, and then calls start() directly. It does this in both StartProcess and RunProcess. The interface comment promises that the program's home is the folder the caller set up, but it says nothing about where the program may write. So a shell command or a POV-Ray scene using #fopen with "../outside" lands wherever the user has permission.

I want the restriction applied in the child itself, between fork and exec, so that it covers whatever the program does, not just the paths it is told about. Checking arguments or scene files for suspicious paths would be easy to get around and would only work for programs we understand. I'll use a vWriteConfinement built from the working directory. It exposes Available() and ApplyInChild(). A small StartConfined helper installs ApplyInChild through setChildProcessModifier, calls start(), and clears the modifier afterwards. Both call sites then go through the helper.

The lambda captures the confinement by reference. That is fine because, as far as I understand, QProcess forks inside start(). The object therefore only has to outlive that call, and I'll note this in a comment. Clearing the modifier keeps a dangling capture from surviving on the QProcess if it is started again. Where the kernel cannot confine, ApplyInChild should probably do nothing, so the program still runs. The interface comment on StartProcess gets a sentence saying the program may write only inside its folder, where the kernel can confine it.

The test creates a temporary directory with a "run" subfolder and records whether confinement is available. It then pins down the following. A shell that writes "inside" and "../outside" still exits normally. The inside file exists. The outside file exists exactly when confinement is not available. Then, unless povray is missing (the test skips in that case), it renders a tiny scene that writes to ../outside. The outside file must again exist only when unconfined. When confined, POV-Ray should report a nonzero exitStatus, since its #fopen fails. POV-Ray's output is attached to the failures to make diagnosis easier.